When a filer's birth date is missing from form F92, the birth-date note explains why the filer matters, for example because the return marks them 65 or over. Today that reason is only found when form 1040's box is checked, and the note always says "form 1040". A return filed on form 1040A with its 65-or-over box checked either gets no such reason or names the wrong form. The retirement-income wording has the same problem. Notes should name the main form the return actually uses, so preparers are sent to the right box.

Right now each `Filer` in `kFilers` carries two things for age: `aged65Box`, a fixed form F1 field, and `aged65`, a `Utils` item (`kTaxpayerAged65` / `kSpouseAged65`). `birthDateNote` checks `pulled(georgia, filer.aged65) == 1` and builds "whom the return says is 65 or over (form 1040 box N, the item …)". So the reason depends on one item and one form 1040 box. A form 1040A return, where the box is 82 on form F55, gets no matching reason, or it gets a sentence pointing at form 1040. `retirementIncomeOf` has the same flaw: it writes the literal "form 1040 field" for a couple's amount, even though the couple's row can now come from a different main form.

I could add a 1040A box to `Filer` and pick one of the two by the filed form. But that puts form layout knowledge into this file, and it grows with every main form. It is better to ask the persistence layer for the mark directly: `PersistanceMgmt::aged65Mark(session.loaded(), filer.spouse)` returns whether the box is marked and a ready-made `where` string, such as "form 1040 (form F1) box 121". Then `Filer` no longer needs `aged65Box` or `aged65`, and the table shrinks to who, birth date, retirement items and spouse. I use `filer.spouse` to choose whose box to read. For the retirement text I use `couple.form->title` in place of the fixed string, which matches the other note that now prints the title and `couple.form->name`.

The wording changes from "says is 65 or over (form 1040 box 121, the item taxpayer-aged-65)" to "marks 65 or over (form 1040 (form F1) box 121)". The existing expected note has to be updated to match. The fall-through order stays the same: age mark, then retirement income, then unearned income. A return with no box marked on either form still falls through. I should check the spouse's box on both forms too. The part-year test that files F55 now marks box 82; I need to confirm it still expects what it did.

Tests should pin down three things. First, the form 1040 case with the new text. Second, a new 1040A case where the birth date is missing, F55 box 82 is checked and the filer's SSN is given; its note should name "form 1040A (form F55) box 82". Third, the case where the birth date is given and no note appears.